In the text editor, the delete commands for a word, to end of line, to beginning of line and for a whole line do not keep the transient overlay in step. The OnPaintTransient handler is not wrapped around these edits the way other edits probably are, so overlays like bracket highlights can go stale. These commands should notify the handler like the other edit operations.

DeleteWordOrEol, DeleteLastWordOrBol and DeleteLine each change the buffer and move the caret. None of them wraps its work in the transient-paint scope. So whatever DoOnPaintTransient draws, probably a bracket match or similar overlay tied to the caret and the text, is not cleared before the edit and not redrawn after it. Traces of the old overlay can stay on screen. I will put a TTransient guard at the very start of each function, before the early-return checks. RAII then covers every exit path, including the quiet returns when the caret line is out of range, with no cleanup at each return. I expect the other editing paths already use this guard, but that still needs a look. Adding the guard at each call site of these functions instead would miss callers.

An early return still means one hide and one show of the overlay, which costs little. I need to check that TTransient nests cleanly, because these functions may call helpers that create their own guard. For a test, I want a handler on OnPaintTransient that counts calls. Calling each delete command should fire it in its before and after phases, and so should an out-of-range no-op.